The test that feeds malformed lines to `decide` spells out every bad position as a full JSON literal. Each literal repeats the same hand, trump, leader, deck and scores and differs from a valid position in one or two fields, so the point of each case is buried in a long string. When the valid base position changes, every literal has to be edited by hand. I want each bad case to show only what makes it wrong. The test must still cover exactly the same faults and still prove that the tool reports each one and goes on to answer the valid line.

Right now `BadLinesGetAnErrorAndTheToolGoesOn` builds a vector of bad input lines and then appends `MEZZO_GUIDA`, which is a good position, at the end. Four entries are structurally bad: a non-JSON string, a JSON array, an object holding only `trump`, and an empty line. The rest are full objects with the same shape: trump "b", pc Ad/7c/Rb, h 2s/3d/Fb, no cards played, PC leading, deck 34, zero points and `filtro60` "No". Each one changes one or two things. The trump is "x", the PC hand has a duplicate Ad, a card is "Zz", played holds Ad, the leader is H, the deck is -1 or 35, a card is an empty string, the points are 100/50, the filter is "Maybe", or the deck is the string "10". Some cases also set the deck to 10.

Those near-identical literals are the problem. I plan to derive each case from the lead position instead. A small lambda parses `MEZZO_GUIDA`, applies `merge_patch` with only the fields under test, and dumps the result. Then each case reads as its fault. I prefer this over keeping the literals with a shared prefix string, because JSON objects can't be spliced textually without fragile comma handling, and a patch says clearly which field is overridden. With merge-patch, arrays such as `pc` and `played` are replaced whole, not merged, and that is what I want here. No case uses `null`, so no field gets dropped by accident.

This approach assumes `MEZZO_GUIDA` matches the base the old literals shared. I still need to check that it has trump "b", the same hands, an empty `played`, PC leading, deck 34, zero points and filter "No". If it differs in some field, a single-field variant could fail for a reason other than the one intended, or could stop being invalid at all. The leader-H case is the one to watch, and so are the cases that depended on deck 10. For those I keep the deck at 10 in the patch, next to the other field, so they still isolate the same fault. The dumped JSON may order its keys differently from the old literals. The parser in `decide` should not care about key order, but that is worth confirming.

I also regroup the list so the four structural cases come first. If the rest of the test checks errors by line index and not just by count, I need to look at those checks and adjust them. Otherwise the order doesn't matter. The good line still comes last.

The test should still show that every one of the fifteen bad lines produces an error, that no line aborts the run, and that the valid lead position at the end still gets a decision with `rc` set as before. The coverage stays exactly the same: only the way the inputs are written changes.